When the program writes a compressed or decompressed file, the coding thread stalls on every block it writes. Much of that time goes to the kernel copying the block into fresh page cache, which is slow in a virtual machine. Output writing should overlap with coding on another core, so file output stops costing the coder time. Write failures must still be reported.

Today BlockFile fills one block and, when it is full, calls platform::write_all on the coding thread and waits for it to finish. Each full block therefore pays the kernel's copy into new page cache inline. In a VM, pages the host has reclaimed cost a lot to touch for the first time, so the coder sits idle during every write. I want a small helper in the platform file that writes one block on its own thread while the caller keeps going. A later start joins the earlier thread before it begins, and finish joins and reports whether any block failed since the last finish. If no thread can be started, the write happens at once on the caller's thread.

The memory file already masks every signal around its commit thread. I'll reuse that, through start_quiet_thread, rather than copy it. That way no handler ever runs on the writer thread.

A write is now asynchronous, so its error can only surface on a later call. BlockFile needs a sticky failed_ flag and two buffers, one being filled while the other is written. Each buffer must stay untouched until finish returns. The destructor's finish has to run before the buffers are freed, so writer_ must come after buffer_ in the member order. Flush has to wait for the pending write before it writes the tail.

Tests should cover a failing descriptor, checking that the error shows up on a later write or on flush. They should also check byte-exact output across block boundaries and for large direct writes.